The lyrics view of the MIDI player gets slower as a song goes on. Each new syllable re-applies the blue, bold highlight to every character from the start of the text, so a long song does more work at every step. Only newly reached text should be restyled.

Right now ColourLyrics works out a document position from the character count by walking the blocks. It caps that at characterCount() - 1. Then it selects from 0 to that position and merges a blue, bold format over the whole selection. The already-coloured prefix gets restyled on every call, so the cost grows with how far the song has got. Since colouring only ever moves forward, I will keep a member, coloured_, holding the position already reached. The cursor will start there, and I return early when the new position is not past it. Clearing and recolouring from scratch would be the obvious alternative, but it repeats the very work I am trying to drop.

LoadLyrics replaces the text with setPlainText. That drops all formatting, so it must reset coloured_ to 0. Otherwise new lyrics would stay uncoloured until the song passed the old position. Other callers that rewind or seek backwards probably need a look. If a seek back should uncolour text, this approach would not handle it. A test should colour part of the text, then colour further and check the whole prefix is blue and bold. It should also check that a smaller count changes nothing, and that reloading lyrics starts colouring from the beginning again.